When a pushed event list reaches us but some of its events cannot be stored, the notification is still reported as taken. The sender never learns of the failure, and those events can be lost. The notification should be reported as failed instead, and a later pull from LastMesID should bring the missing events again.

Today ParseEvents returns nothing. A pushed list moves LastMesID to each event's number, but the contract does not tie that move to the event having been posted. A failed host call ends the list with only a diagnostic, so ProcessNotification returns nullopt and the request is answered 200. I want ParseEvents to return false when a host call fails. LastMesID should move only after an event is posted, for pulled lists too, so the `pulled` flag goes. ProcessNotification then returns a reason. Events stored before the failure stay stored, and the target pulls the rest again.

I won't retry inside ProcessNotification; the journal pull already covers recovery. An "IDEvents" that is not a number still returns true, because a pull would bring the same text. Every caller of ParseEvents and HandleNotificationRequest's 500 documentation need updating. Tests should cover three cases. A host failure mid-list should yield a reason, leave LastMesID at the last posted event and keep the earlier events. A bad IDEvents should yield nullopt. The HTTP answer on failure should be 500.